The comment above StartEntry describes the function as "OnCreate's work for one entry". That ties the header to a caller's handler name instead of saying what the function does. The comment should describe the function on its own terms, as the start of an entry when its window appears, and keep the same detail about order.

StartEntry's header comment opens by naming OnCreate. A reader of this header learns which handler calls the function, not what the function means, and the wording goes stale if that handler is renamed or the call moves. The rest of the comment is accurate and worth keeping. It says that every trail point and character starts at the start point, and that the characters are measured into the running widest width, which carries over between entries. It then lists the step, the colour as red, green, blue, the heading and the turn limit, drawn in that order.

I only reword the opening to "the start of one entry as its window appears" and re-wrap the text. I leave the signature, the listed order and the carry-over note for widest unchanged. This is a comment-only edit, so behaviour does not change and no test needs adjusting. Other comments in the project that name OnCreate the same way probably deserve a look.